Closing a tool that holds unsaved work throws that work away without a word. This covers the logbook, the frequency scratch pad and the memory manager. It happens on the tool's close box, on the receiver panel's Close button, on the panel's Exit, and on Close followed by Go to pick another receiver. Every one of these paths should first ask whether to save, discard or cancel. Cancel, or a save that does not complete, must leave everything open as it was. A window with nothing changed should close without asking.

Today `TavForm::closeEvent` ignores the event and calls `unload()` directly, so a tool's close box simply drops the window and whatever is in it. The panel's Close and Exit go through `UnloadTools`, which walks `unloadToolsOrder()` and closes each open tool, also without asking. Nothing in the base window knows whether a tool holds data the listener has not saved, so no close path can ask.

I want the knowledge to sit in each tool and the question to sit in one place. `TavForm` gets three virtuals. `hasUnsavedChanges()` defaults to false. `unsavedName()` defaults to the window title and is used in the wording. `saveChanges()` runs the tool's own save. `askToDropChanges()` then shows one box titled "Unsaved data" with Save, Discard and Cancel. After Save, it trusts `hasUnsavedChanges()` rather than a return value, so a Save dialog that is cancelled, or a refusal to replace the file, keeps the window open. `hasUnsavedChanges()` is not const because the logbook may have to take a record still open in its entry dialog before it can tell. `closeEvent` routes through a new `closeAsked()`. For a panel it asks every tool first (`askUnsavedTools`, in the same order `UnloadTools` uses). For a tool it asks only that tool. `UnloadTools` itself stays silent. I do not put the question inside it, because the test teardown and program internals call it and must not prompt. That means the panel's Close, Exit and the Close-then-Go path probably need to call the asking step before they unload anything. I still need to check each of those handlers in the panel code.

The question needs buttons named Save and Discard, not Yes and No. I add `MsgButtons::SaveDiscardCancel` to `msgBox` and map Save to `vbYes` and Discard to `vbNo`. That keeps every caller comparing the same result numbers, and the default-button switch has to learn the new pair too. The memory manager overrides the virtuals: its save is `cmdsaveas_Click()`, its name is "Memory Management window", and an empty image counts as nothing to keep. The logbook and scratch pad get matching overrides. The timer and scan tools probably do as well, and their own tests should gain a Cancel-on-close check and a no-question-after-load check.

There are several edge cases. One Cancel on a panel close must keep all tools, so every tool is asked before any tool is unloaded. A window that is not loaded answers without a question. On Exit the program's end hides windows but does not unload them, so after Exit a tool is still loaded but no longer visible. Close-then-Go should ask only once; if the Close was cancelled, Go must not run.

The test opens the receiver-less panel, with `rxtype` set to 0. It tries the logbook, scratch pad and memory manager across four paths: the panel's Close button, the Exit menu, the tool's close box, and Close then Go. Each path is run with Save, Discard and Cancel, and the panel's Close also with a save that is dropped and with no change at all. Two extra rows leave a logbook record open in the entry dialog. It swaps `frmWelcome::endProgram` for a counter so that Exit does not end the test run.

Each row checks five things. The first question must have the exact title and opening line, and there must be no question at all when nothing changed. The file must hold the full expected content only after Save: the logbook written whole, the scratch pad as comma rows, and the memory file sorted with new cell numbers. `endProgram` must run once only on Exit that was not cancelled. The tool must stay loaded only if the data was kept or the path was Exit, and stay visible only if it was kept. The panel must survive unless it was closed by Close.